The CONTIN deck can only be built from the window's state and three raw text fields, so the batch tool cannot produce a deck without imitating the window. Lag times below 0.01 also come out with one significant digit or none, because abscissae are written with five decimals. Deck building should take plain settings and points, and short lag times should stay accurate in the deck.

Today BuildContinDeck takes a mutable Workspace plus the edit strings and a decimal separator. It converts edit2, then edit1, then edit3 into ContinGridMax, ContinGridMin and ContinGridPoints, throwing ConversionError partway with earlier values already stored. It then reads DataX and DataY from FirstPoint to LastPoint, throws OutOfRange when the range lies outside the arrays, and writes NY from RangeCount. Text parsing and range checks are UI concerns, so I move them to the callers. The function will take a ContinRequest with gridMin, gridMax and gridPoints, plus spans of x and y. NY becomes the shorter span's length, so it always matches the data lines. Every caller now has to convert its fields and cut the range itself.

For precision I add a timeScale factor that multiplies both the abscissae and the GMNMX bounds. The kernel is exp(-t/g), so scaling t and g together leaves the fit unchanged. ContinTimeScale picks 10^(3k), with the smallest k ≥ 0 that lifts the smallest positive abscissa to at least 1, but only when it is below 0.01. Otherwise, and when there are no positive values, it returns 1. Tests should pin 0.01 giving 1, 0.005 giving 1000, 0.0005 giving 1e6, and mismatched span lengths. The listing reader probably needs to divide grid values by the same factor; that still needs a look.